Loop detection sets the loop start too late on tracker music. In such songs the second pass often plays a note or a few bars differently, partway through the loop. The backward walk stops at that spot and reports a start after it, even though the copies agree again for seconds just before. A related problem affects bit-exact repeats: a faint ring from the intro that lingers far under the music delays the exact start until the ring has died out completely. I want the detected start to reach the loop's real beginning in both cases. Short repeats inside a song must still not be mistaken for the loop.

Today `matchBackFrom` walks back block by block from the template at [seed0, seed1), classifying each block against its copy `m_lag` later. A `Same` block moves `earliest` back. Differing blocks count as misses, strong misses count separately, and too many of either ends the walk. Whatever lies before that point is never looked at. When a tracker's second pass changes a few bars, those bars are enough misses to stop the walk, and the loop start lands right after them. I plan to split the walk out into `walkBack`, which returns the earliest matching frame together with the point where it stopped. `matchBackFrom` can then look past that point for more agreement.

One option is to raise `kLookPast` or `m_toleratedMisses`, but that is too blunt. It would let a bar that repeats inside a song run through unrelated music around it. What should decide it is how long the stretch is that the copies agree on again, and how far away it starts. So `agreeingBefore` scans back from the stopping point. It looks for blocks that agree: the residual is within `m_threshold`, or the unshared level is within `kNoiseFactor * m_noise`. It skips quiet blocks without counting them or resetting, and a differing block resets the count. The stretch must total at least 2 s (`kBridgeSeconds`), probably matching the evidence a loop needs elsewhere. Its latest end has to lie within an eighth of the lag (`kBridgeShare`) of the stopping point. Once a stretch has started it may extend past that bound. A loop as long as the lag does not play whole passages of other music longer than that, but a short repeat inside a song does.

When a bridge is found, I recompute `m_gain` from the block just before the top of the stretch. The copies' levels may differ there from the seed. I then walk again from the top. `earliest` moves only if that walk matched at least one block (`from < top`). The loop ends at the start of the audio or when no bridge exists. It always terminates, because each new stopping point lies below the `top` it started from, which is itself no later than the previous stop.

For exact repeats, `exactFrom` currently demands that every sample be bit-identical across the copies, in windows of `kWindowFrames / 2`. I plan to measure the mean power of both copies over fine windows of `max(kMinFineFrames, m_block / kFineDivisor)` frames instead. A frame then counts as alike when its summed squared difference across channels stays below `kMaskedDifference` (-50 dB) times that power. The power gets a floor of `m_silence`, so near-silent windows still demand near-exactness. Whole windows are checked now, not cut off at `settle`. The outer loop still stops once `settle` frames are alike, and the function still returns `start` when the copies never settle before `end`. A residual ring that the music masks then no longer holds the start back.

The doc comment describing step 5 elsewhere is to describe the bridging too, and the two should stay in sync. Tests should cover a loop whose second pass changes a few bars within the first eighth before the walk's stop; the start should then come out at the true beginning. They should also check that a short repeat separated from the next by longer other music is not extended. A third case is a bridge shorter than 2 s, which should be refused. For `exactFrom`, a test should render an exact loop with a faint decaying ring (under -50 dB of its surrounding music) and assert that the start no longer waits for the ring to end. A louder difference, or one in near silence, should still move the start.